When plushgrit-render writes an integer-format output (for example 16-bit WAV) and the rendered signal goes past full scale, loud samples wrap around to the opposite sign. The result is harsh, broken audio, and the tool reports nothing. Integer outputs should clip at full scale instead of wrapping. The user should be warned, with a count of how many samples were clipped, and the summary line should mention it too. Floating-point outputs should keep every value, beyond full scale included, with no warning. The help text should describe this behaviour.

The render loop copies each block's output into `outInter`, tracks `peakOut` as the largest absolute sample, and hands the block to `dest.Write`. Nothing looks at whether a sample exceeds 1.0. libsndfile by default wraps such values around to the other sign when it converts to integer PCM, so a hot render through the gain stages produces sign-flipped garbage. The only visible symptom is a peak-out figure above 0 dBFS in the summary.

The real fix belongs to the file writer: on open it should switch on libsndfile's clipping mode for integer subtypes and leave it off for float, double and the lossy codecs, which take floats. That part sits with `AudioFile::OpenWrite`, and the writer can expose the decision as `ClipsAtFullScale()`. In the render loop I only need to count. I could work the clip count out afterwards from `peakOut`, but that gives a yes/no, not a count. I could also clamp the samples myself before writing, but that would repeat what the library already does and would have to know which formats clip. So `render` takes an extra `long long& clipped` and asks `dest` once whether it clips. For every output sample it adds one when the format clips and the absolute value is strictly greater than 1.0. Samples exactly at full scale do not count. Float outputs never count, because the flag is false for them.

In `main` I initialise `clipped` to zero and pass it to both the double and float instantiations. When it is nonzero I print a warning to stderr that gives the clipped count against the total, frames times channels, and names the output path. I also add a note to the stdout summary through an extra `%s` slot, which stays empty when nothing clipped, so the existing summary format is unchanged in the normal case. The usage text should say that integer outputs clip with a warning and float outputs keep every value.

A test should render a 16-bit input with heavy input and output gain and a dry mix of zero. It should check for a warning on stderr and a note on stdout. It should check that no sample above a small threshold changes sign, and that a good share of samples sit at 32767/32768 or above. The same signal as a float WAV should exit cleanly with no clipping warning and a peak well above 1.0.